On Windows, the program's dialogs mishandle any text outside the system's ANSI code page. A file whose name has characters outside that code page cannot be picked or saved properly, and long paths are cut off by the file dialogs. Message boxes, popup menu items, the program-name prompt and its title and label can show or return mangled characters. The program keeps its text as UTF-8, and that text should pass to and from these dialogs unchanged, with paths of any length the system itself accepts.

This part of the Win32 window talks to the system only through the ANSI entry points. askFileName fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA with a 256-char stack buffer. messageBox calls MessageBoxA, popupMenu calls AppendMenuA, and the program-name prompt uses DialogBoxParamA. Its procedure reads the field with GetDlgItemTextA into a char buffer of kPromptChars. Every one of these takes the std::string bytes as text in the active code page. The rest of the program treats those strings as UTF-8, so any non-ASCII character is misread on the way in and comes back as code-page bytes, or as '?' when the code page has no such character. A chosen path longer than the buffer simply fails.

The fix is to use the wide entry points and convert at this boundary: UTF-8 to UTF-16 going in, UTF-16 to UTF-8 coming out, using the project's conversion helpers. I could switch the whole build to the UTF-8 active code page through a manifest instead. That depends on the Windows version, though, and the common dialogs would still be tied to a fixed byte buffer. Explicit W calls behave the same everywhere and keep the rest of the code on std::string. The window creation, tooltip, strip and console-input code move to W calls along with this, so the program ends up with one convention instead of a mix.

For the file dialogs I size the buffer at 32768 wide characters, the longest path the system accepts. At that size it cannot stay a stack array: 64 KB of wchar_t would be risky on the stack, so it becomes a std::wstring whose data() goes to lpstrFile, with nMaxFile in characters. lStructSize becomes OPENFILENAME_SIZE_VERSION_400W, which keeps the old layout without the places bar. The initial directory becomes a wide literal, and the title is widened into a local whose lifetime covers the call. Before converting the result back I check that path[0] is not NUL. The buffer is zero-filled past the name, so I narrow from c_str() and not from the whole wstring; otherwise I would get thousands of trailing NULs.

nativeFilter needs care. It builds description/pattern pairs, each ended by '\0', plus a final '\0' for the double NUL. The conversion must run on the whole byte string including those embedded NULs, so the converter has to take the std::string by its size and not stop at the first zero. I need to confirm that the helper works that way. A filter without '\0' still becomes one pattern shown as itself. An empty filter still gives an empty result, so lpstrFilter stays null.

In the prompt, the buffer becomes wchar_t[kPromptChars]. GetDlgItemTextW counts in characters, so the limit keeps its meaning, though the UTF-8 result may now take more bytes than that. SetWindowTextW and SetDlgItemTextW receive widened copies of the title and label; these are temporaries that only need to outlive the call. The DWLP_USER accessors become their W forms for consistency. They store a pointer, so behaviour there does not change. MessageBoxW and AppendMenuW take temporaries that live through each call, which is enough because both copy the text.

A test should check that nativeFilter turns a single pattern into pattern, NUL, pattern, double NUL, and that a pair list ends in exactly one extra NUL, both in UTF-16. It should also check that a non-ASCII UTF-8 string survives the round trip to UTF-16 and back, including a character beyond the first plane. The dialogs themselves are probably only checkable by hand: open and save a file whose name has characters outside the code page and whose path is longer than 256 characters, then type such a name into the prompt.